The "Salvar…" button in the error-list window always writes the whole listing, even while a file or rule filter narrows the table. Users expect it to save what they are looking at: with a filter on, only the rows the table shows, in the table's order. The window should also say where the file went and what filter applied.

Today the faults table's saver is wired to SalvarListaDeErros, which always hands carga_.Listagem to WriteListingFile. The filter combos cbArquivo and cbRegra, and any sorting, only affect the proxy, so nothing of them reaches the file. I'll keep SalvarListaDeErros for the menu entry, because that must stay the full listing. The choose-path, refuse-input and write steps move into a shared SaveListing that returns the absolute path, or nothing on cancel or failure. A separate SalvarListaDaTabela then picks either the full listing or one built from the table. I build that from the proxy rather than filtering again myself, so it matches what the table shows. Each row maps through mapToSource to its file. Files go in the order of their first visible row, and rows keep the table's order.

Each file's counts are copied as the check had them, but listados becomes the number of rows kept. Without a filter, the listing saved stays exactly the full one. A label under the table reports the path and, when filtered, the row count and the filter in words. SetListing has to hide that label again, because a new check makes it stale. The test should cover two cases: no filter gives the whole listing, and the rule "campo" filter, sorted descending, gives only those rows in that order, plus the label text.